The report export devices, such as the Excel writer, include headers by bare file name and define their classes in the global namespace. As the project grows, this risks name clashes and leaves it unclear which module owns what. The report code should live in its own project namespace and use include paths relative to the source tree. Export behaviour must stay exactly as it is.

XlsxDevice currently includes "XlsxDevice.h", "AppError.h" and "Page.h" by bare name, and all of its definitions sit at global scope. Its failure paths throw WriteError::unableToWrite with the target file name in three places: when workbook_new_opt returns null, when closing the workbook fails, and when renaming the part file to the final name fails. I am moving the whole report area into shelvix::report. The error types are going into a platform namespace at the same time, so every throw here has to name platform::WriteError. Inside shelvix::report, platform resolves to shelvix::platform, so I don't need a using-declaration or the fully spelled name.

The includes change to tree-relative paths such as report/devices, report/layout and platform/errors. I wrap the file body in the namespace and leave the libxlsxwriter and Qt calls untouched. The header and the other devices need the same treatment to stay consistent: Text, Html, Pdf, Image, Svg and DefaultTemplates. Any callers outside the namespace probably need qualifying, and that still needs a look. A test should confirm that a failed write still throws WriteError and that the part file is cleaned up as before.